The grid's painting code works out for itself which columns and rows show in the viewport. It does this with four near-identical loops over the grid geometry, and it reads the table's widths and heights directly. Because that logic sits inside painting, nothing tests it, and the column and row versions can drift apart. I want the grid geometry itself to say which entries show in a viewport of a given length at a given scroll, for both the fixed part and the scrolling part, and I want that pinned by tests.

Today `VegGrid::paintTo` builds its fixed and scrolling spans by hand. For the fixed entries it loops while the offset is below the viewport length. For the scrolling entries it starts at the larger of `fixed()` and `firstShown(scroll)` and stops once the screen position reaches the viewport length. It calls `ColWidth`/`RowHeight` to skip hidden entries (negative) and keep line-only ones (0). Afterwards it clears the scrolling list whenever `firstShown` is negative. All of this is written twice, once for columns and once for rows.

`GridAxis` already knows everything this needs. An entry's extent, `offset(i + 1) - offset(i)`, is 0 for a hidden entry and otherwise its size plus its one-pixel line. So I am moving the computation into a `shown(scroll, extent, fixed, scrolling)` method on the axis, with a `GridSpan` struct that the painter can alias as its `Span`. Working from offsets rather than the table's sizes keeps the axis self-contained and lets both axes share one code path. When `firstShown` is negative, the method returns straight after filling the fixed list, which replaces the clear-afterwards step. Both output vectors are emptied first so callers can reuse them.

The test needs to pin several edge cases. A hidden fixed entry must be left out. A line-only entry must come back with size 0. A scrolled entry that lies wholly under the fixed part must not appear, while one that starts under the fixed part must appear at its real screen position, such as 18 with scroll 35. A viewport shorter than the fixed part must still report the fixed entry that begins inside it, at its full size, and no scrolling entries. Scrolling far past the end must leave only the fixed part. The painter's `gridRight`/`gridBottom` logic stays as it is.